Some messages in the chart window still come out in English or in inconsistent wording. When a named sheet cannot be placed, the reason reaches the window as plain English text. The name of the chart model ("plane", "ellipsoid", both) is also worded differently in different places: the fixes list, for one, says "true" for the ellipsoid. Failures should reach the user in the window's language, and the model should carry one consistent, translated name everywhere.

Today ChartDocument::placeNamedSheet returns a std::string. An empty string means success; otherwise it holds e.what() from parseSheetName or the error text from the geodesy module's sheetFrame. Callers have to treat that English text themselves. The regex-based windowMessage table in the actions code is the kind of patchwork this leads to. I want placeNamedSheet to return Outcome<void> from numeric/failure.h. A FailureError caught from parsing passes its structured failure through unchanged, so the window can word it in its own language. Any other exception, and the module's error string, get wrapped with reported(). The success path and the remembered frame stay as they are, and a failed placement still leaves what was remembered.

Alongside this I am adding a static ChartDocument::modelName(Model), returning tr("plane"), tr("ellipsoid") or tr("plane and ellipsoid (dashed)"). The fixes list in the chart menu can then use it instead of its own tr("true") / tr("plane"). The legend and file names probably should call it too, and that still needs a look. Every caller of placeNamedSheet must move from checking for an empty string to checking the Outcome. Tests should pin down that a malformed sheet name yields the parser's failure rather than flattened text, that a module refusal is reported, and that each model maps to its name.